When a block cannot be appended to a PTP tape because the result would not read back, the refusal message is too vague. Today it only reports "reads as blocks only up to byte X of Y", or that the tape would not read back. The message should name the actual cause. That could be stray bytes after the last whole record, a file that holds no tape at all, a header record that has lost its body, or records that would read as other blocks. With the real cause named, the user can fix the file.

Right now the text file has kTextTapeStopsReading and kTextTapeNotReadBack, and both speak in terms of where the tape "reads to". The message builder picks between them using only numbers. If readsTo < held it uses stops-reading. If size is under kSmallestTapeFile it uses too-short. Otherwise it falls through to not-read-back. That loses why the check failed. A trailing header with no body and plain garbage after the records look the same. So does a file that gives no block at all, which becomes "reads only up to byte 0".

The append check already knows the cause, or can be made to report one. TapeRefusal will carry check.cause, and the message builder will switch on it instead of guessing from the numbers. Each cause gets its own text. kTextTapeStrayBytes names where the bytes that form no whole record begin. kTextTapeOpenHeader names where the bare header begins and warns that an appended block would be read as its body. kTextTapeNotReadBack now says where the records would read otherwise, out of the total size. Stray bytes with readsTo of 0 is a real edge case, because there is no record to point after. For that I use kTextNoTape, which gives the byte count held instead. kNone and kRecordsReadOtherwise both fall to the not-read-back text. The too-short message stays as it is.

The old kTextTapeStopsReading goes away. Anything else that uses it probably still needs a look. The tests should pin each cause to its message. That means bytes after records at 72, a header alone from 72, a 100-byte file that is no tape, and a PMD tape. The test helpers should describe the cause and byte, not just a reads-to offset.